The layout generator mishandles two kinds of user input. First, the report title is not printed as typed. A title containing brackets, such as "Cost [6*7]" or "Sum [1 #n%2.2f]", is probably treated as an expression or fails, and quotes or a lone bracket can break it. The title should appear on the page exactly as entered and also become the report name. Second, margins given as NaN or infinity slip past the range checks and get written into the layout as "nan". The generator should refuse such margins, say they must be numbers, and create no page.

The generator puts the user's title into the report as a text object. The prepared page runs text through the expression engine, so anything in square brackets is evaluated. "Cost [6*7]" would probably print as "Cost 42". A lone "[" or a "#n" format tag inside brackets may produce an error or warning instead of text. The fix belongs at the point where the title object is made. The text should be marked so the preparer does not look for expressions in it, rather than having brackets escaped by hand. An escaping scheme would have to agree with every quoting and format rule in the engine. I still need to check what the text object offers for turning expressions off. The report name has to stay the raw title.

For margins, the present validation compares each side against bounds. Every comparison with NaN is false, so a check written as "reject if below minimum or above maximum" lets NaN through, and it ends up serialized as LeftMargin="nan". Infinity should also be refused. I will put a finiteness check before the range checks. Its error message should mention "numbers" so the user knows what is wrong. The check has to run before anything is added to the report, so a refused build leaves pageCount at zero.

The tests should pin down several titles: one with an arithmetic expression, one with quotes and brackets, one with only an opening bracket, one with a format tag, and one plain title with no brackets. For each, the build must succeed, preparation must succeed, page 0's texts must contain the exact title, and reportName must equal it. The margin test should try NaN on the left side and infinity on the right side. Each build must fail, the error must mention "numbers", and the report must have no pages.